The Profile window's section preview shows the stock and the current cutter's outline, but it gives no sense of where the machine is. The stock's corner sits exactly in the picture's bottom right corner, there is no table or fence, and any part of the cutter that lies below the table or behind the fence is either drawn as if it were cutting or runs off the picture. I want the preview to be able to show the table and fence as thin grey lines, with the stock set a little in from the corner so they are visible. Cutter parts below the table or behind the fence should be told apart from those that cut. Existing pictures and measurements must stay exactly as they are.

Right now PaintSection fills a Frame whose W and H are the picture's own width and height. Both the stock's placement (left = W - across, top = H - upright) and the cutter outline take that corner as the point where table and fence meet. The local DrawCutterOutline maps an offset to x = W - offset * r and a row l to y = H - (height + l) * s, then strokes up the cutting side at fence + P[l] and back down the axis side at fence - P[l], all in solid black. Offsets smaller than zero land past column W, and negative heights land past row H. So whatever sits behind the fence or under the table is drawn off the picture, or drawn as though it cuts.

I will let the caller ask for a margin in pixels. The Frame's W and H become the fence face (a pixel column) and the table face (a pixel row), each standing that many pixels in from the picture's edge. I keep the scales r and s computed from the full picture size and the zoom, not from the inset faces. That way a margin only moves the drawing and never rescales it, and the stock extents, which are rounded from the exact ratio and then magnified, come out the same. Everything that derived a position from W and H now has to use f.W and f.H: the stock's left and top, and the pieces->Read call when measuring. The whitening code that handles the row and column beyond the picture I leave alone. It should still cover everything, since the inset faces only pull the drawing inward. SideMaterial and the other helpers that take the Frame pick up the new faces automatically, but I still need to check that none of them assumes the faces are the raster's edge.

The cutter outline is machine geometry rather than section painting, and the table and fence lines belong with it, so I am moving both into a shared model/MachineLines header. MachineFaces carries the two faces. CutterSetting carries fence, height and the two scales, with the fence and height widened to double as before. A flag says whether to dash the parts beyond the faces. I could have added a dashing branch to the local function, but then any other picture that wants the machine drawn would need its own copy.

A negative margin makes no sense, so I clamp it with std::max(view.MachineMargin, 0). At zero, neither the table nor the fence is drawn and nothing is dashed. The faces are the picture's corner again, so the output should be pixel for pixel what it is today. That matters because MeasureSection and the program's own pictures go through the same path with the default view. SectionView gets a MachineMargin member defaulting to 0. PreviewSection gains a matching trailing parameter that defaults to 0 and copies it into the view, so existing callers compile unchanged. The Profile window caller then needs updating to pass a real margin.

A quirk to watch: with a margin, the table and fence lines run across the picture, and the stock outline and fill still start at the inset corner. I draw the table and fence after the cuts and before the cutter, so the cutter stays on top.

Tests should pin down a few things. With a margin of 0, the preview and the measured figures must match the current output exactly. With a margin m, every stock pixel should move exactly m left and m up while r and s stay the same. The grey fence should sit at column W - m and the table at row H - m. A cutter with a negative height, or a profile reaching behind the fence, should draw dashed beyond those faces and solid inside them. A negative margin should behave like 0.